The Configure > Categories menu item should open a category dialog that works like Configure Item Locations. Its parent list would hold categories and its child list subcategories. It should open at the first category by name, "Paint" before "Tools". The category and subcategory name dialogs should also act like the warehouse and location ones when their record has vanished from the database: show "record not found", and write nothing when OK is pressed. The tests for both configuration dialogs should share the same list-reading, name-answering and tab-order helpers rather than keep private copies.

Today the locations dialog tests define their own small helpers near the top of the file. Entries reads a VbComboBox or a QListWidget. SelectedLocation returns the selected list text. Answer and CancelIt script a name dialog by typing into txtName and pressing cmdOk or cmdCancel. Further down, TabOrder walks focus with Tab from a starting control. They all sit in this one file. That is fine while frmLocations is the only dialog of its shape. It stops being fine once frmLocations becomes one case of a two-level config dialog and a categories dialog is built on the same base.

The categories tests will need exactly these helpers. I could copy them into a second test file, but then two copies drift apart. So I am moving them into a shared header that includes UiTestHelpers.h, and this file will include that header in its place. SelectedLocation becomes SelectedEntry, because in the categories tests the selected entry is a subcategory, not a location. The six call sites here change only in name and keep the same meaning: empty when nothing is selected, otherwise the first selected item's text. TabOrder keeps its behaviour too, with the starting control counted as the first entry.

The new header has to be self-contained: the Qt widget and QTest headers, VbComboBox, std::function, and ConfigDialogs.h. This file can then drop those local definitions without losing anything it relies on. The functions become inline so that two test translation units can include the header without duplicate-symbol errors. Answer and CancelIt are templates and need no inline keyword.

The record-not-found test already loops over frmAddWarehouse and frmAddLocation. It sets the current ID to 999, opens the dialog, expects the not-found message, clicks OK, and checks that nothing changed. The two new name dialogs are meant to share that behaviour through the common kind machinery. So I add frmAddCategory with CurrentCategoryID set to 999, and frmAddSubCategory with CurrentSubCategoryID set to 999, to the same table of cases. Keeping them here, rather than in a separate category test, leaves one place that states the rule for every two-level kind. I'll add a comment saying so and include the two dialog headers.

The "nothing written" check has to widen as well. It compares warehouses and locations as a pair today. A stray insert into category or subcategory would slip past that. I'll replace the pair with a lambda that gathers the warehouses, the locations, and every row of category and subcategory ordered by id, probably through the fixture's Rows helper. It is called once before the loop and once after, which keeps the before and after snapshots symmetric. Ordering by id keeps the comparison deterministic. Selecting every column means a changed name is caught, not only an added or deleted row.

What the tests should pin down: each of the four name dialogs, opened on ID 999, shows record-not-found, hides on OK, and leaves all four tables untouched. The existing locations tests must still pass unchanged apart from the helper rename, which shows the move altered no behaviour. On the menu side, a separate test should check that the categories item opens a dialog titled "Configure Categories", parented to the main window, with "Paint" chosen first.